The OLAP runner looks up the cross-table templates reference through a global accessor when it saves and restores table layouts. We are moving away from globals, and references now belong to a per-session collection. The runner should use the templates reference its caller provides, so it does not depend on global state and can be tested on its own.

Today TZOLAP_Run::RunTable fills TZOLAP_LayoutStore.Templates by calling ZCrossTableTemplates(), a global lookup. The item editor already comes in through the constructor as FItemEditor. Elsewhere, the code is replacing global reference lookups such as ZRefUser and ZRefUserReloaded with an injected TZRefUsers. The runner is one of the places still reaching for a global, so the layout store gets templates that may not match the caller's session.

I'll give the constructor a TZRefUserExtWithData pointer for the templates and store it in FCrossTableTemplates, next to FItemEditor. A forward declaration is enough in the header. The pointer defaults to nullptr like AItemEditor, so existing call sites still compile.

I could pass the whole TZRefUsers and look the reference up inside the runner. But the runner needs only this one reference, and a narrow pointer keeps it simpler.

With nullptr, the store gets no templates. I still need to check that TZOLAP_LayoutStore handles a null Templates without crashing. Callers such as the query lists code should pass the templates from their TZRefUsers, probably through ZOLAP_Layouts. A test should show that RunTable hands the given pointer to the store, and that a null pointer is tolerated.